When the player passes --scale with a factor too large for the screen, the window opens anyway and spills off the screen. It should open at the largest factor that fits and tell the player on the terminal why their scale was not used.

Today both the SDL and Windows screens compute the factor as scale.value_or(fitting_factor(...)). So an explicit --scale is taken as given, even when the frame times that factor plus the decorations is larger than the usable area. Only the default path is checked against the screen. I want one place that decides the opening factor for both platforms. It is a pure function in the scaling header: given the optional asked factor, the usable size and the decoration size, it returns the factor and a note. I am not patching each screen separately, because the rule and the wording would drift apart. If nothing is asked, it returns the fitting factor. If the asked factor is at or below that, it keeps the asked factor and gives an empty note. If it is larger, it returns the fitting factor and a note naming the asked scale, the window size (Frame::kWidth and Frame::kHeight times the asked factor), the screen's usable size and the factor it falls back to.

Both screens then print the note to stderr with a "kippura-x:" prefix when it is not empty. For that they need <cstdio>. The header needs <optional> and <string>. The test should pin down the three cases on a 1366 x 768 screen with decorations of 10 x 40. Without a scale the factor is 2. An asked 2 stays at 2 with no note. An asked 5 falls back to 2, with the exact note text.